Every upload today reads the whole local file to compute its SHA-1 and size before it registers the file with the server. Some callers have already fingerprinted the file themselves, for example to decide whether it needs uploading at all. For them the file is read twice, and with large files or large folders that doubles the disk time before any bytes are sent. Both upload entry points, the personal one and the organisation one, should accept a fingerprint the caller already has and use it as is. Existing callers that pass nothing should keep today's behaviour.

Right now the internal `upload` always starts with `computeFileSHA1(localPath, ...cancelled)`. It logs the hash, then hands the `FileFingerprint` to `family.registerFile`. Both public `uploadFile` overloads, the `UserClient` one with mount id and secret and the `OrgClient` one, go through that helper. So there is no way to skip the hashing pass. The header comment already says the bytes sent are checked against the content the file was fingerprinted with, and that a mismatch aborts the session. That means the fingerprint only needs to be correct; where it came from does not matter.

I'll add a trailing `const FileFingerprint* known` parameter to `upload` and to both `uploadFile` overloads. In the header it defaults to `nullptr`, so current call sites compile unchanged. Inside `upload`, a non-null pointer gets wrapped as a `Result<FileFingerprint>` and the hash call is skipped. Keeping it a `Result` means the existing error check, the log line and the registrar stay exactly as they are. I pick a pointer over `std::optional` because the caller keeps ownership, there is no copy at the boundary, and "absent" maps naturally onto the default. A separate overload would duplicate both families' setup, so I avoid it. The header comment gets one sentence saying a known fingerprint is not made again.

Edge case: a stale fingerprint, where the file changed after the caller hashed it. The upload should still fail through the existing content check rather than register the wrong content. That check is probably in `sendThroughSession` and needs a look to confirm it compares against this fingerprint and not a fresh hash. Cancellation can no longer interrupt hashing in this path, since there is no hashing step in it.

Tests should pin down four things. A supplied fingerprint reaches the registrar unchanged, as sha1 and size for the org family and through `createFileForUpload` for the user family. The file is not read for hashing. A nullptr still computes the hash. A mismatched known fingerprint makes the upload fail and aborts the session.